Several parts of the application still read process-wide globals for the system settings, the active language and the connected drive. These include the command-file services, the config editor and the fault-memory window. That hides their dependencies and ties tests to global state. They should take settings and the drive from the application that owns them, so each window and service can be built and tested with explicit inputs.

Today ApplicationCommands builds its command-file helper from a ProgramCommandFileServices() that takes no arguments. Inside it, the description loader builds TCfgInfo from *SystemSettings, and the parameter save and write lambdas capture the global TheDrive. The command-file code also uses a Series207x() helper reading SystemSettings->DriveFamily and a Text() helper reading TheLanguage. OpenCfgEditor and CmFaultMemory construct TCfgEditorDialog and TFSpeicher with only a frame, a language and a path or drive, so those windows probably look up settings globally as well.

I'll make the services take the application, passing application.Settings() and a drive accessor. I use an accessor rather than a fixed pointer because the drive can change or be absent after the services are built, so each call still has to handle null. The dialog and the fault-memory window get application_.Settings() explicitly. The editor context and ReadBlocksIntoEditor call sites have to follow, and so do the tests that construct these windows: they now pass Settings(). Tests should pin down that the editor's series, either 207x or 208x, follows the settings that were passed in. They should also check that a save with no drive reports failure, and that writeParFileToDrive keeps its inverted result, returning true after a failure.